When a file changes size after it is queued but before or while it is packed, the packer either fails with a generic read error or, if the file grew, silently stores it cut short at its old size. The run should fail in every such case. The status line should say that the named file changed while it was being packed, so the user knows to retry rather than suspect a disk fault. Packing folders with many files must also stop holding each file open until its turn.

Today `startNextFile` opens the source and reads `file.ByteCount` bytes without comparing that count to the file's current size. `moveChunk` fails with `failRun(ReadFileStep, ReadFailed)` when a chunk comes up short. A file that grew is never caught, because reading stops at the queued count and `endFile` just closes it. A shrunk file is caught only mid-read, and it looks like any other read error. I plan to check the size when the file is opened at its turn, and again in `endFile` unless a cancel was requested. Both go through one `failRead` helper that compares `CurrentSize()` against `ByteCount` and records `m_sizeChanged`. That way a vanished file or a real read error, where the size is unknown or unchanged, stays an ordinary failure. `Packer::OnError` then reads `SizeChanged()` and `CurrentFile()` to name the file.

The folder walk is moving to a job that examines files itself. So `Zipper` needs a `Queue(ZipFile)` entry point that takes an already-built record and counts its bytes the way `AddFile` does. The tests should cover a file shrunk or grown before its turn, which fails at open with no bytes zipped. They should cover a file shrunk or grown while it is read, each failing at its own progress point. Both kinds should report `SizeChanged()`, and vanished, folder, pipe and read-error sources should not.